Values printed beside receipt captions still sit up to a few points off their captions' baselines. This happens when a value is shrunk to fit its box and on the account-turnover rows. The layout check has to tolerate a loose 3.5-point gap to pass. Value and caption should read as one line at every screen size, and the check should demand that within half a point.

Right now alignValuesToCaptions moves each value label up or down so its text's baseline matches its caption's. measureBaselines then estimates where the label's baseline sits. It uses the label's QFontMetricsF and assumes the text is vertically centred in the box: box top plus half the leftover height, plus ascent. That guess is wrong for Persian text. The text is centred on its fallback font's taller metrics, so the primary font's ascent and descent misplace the baseline. Shrunken values and the turnover rows land off by up to about three points, which is why kBaselineSlack is 3.5.

I'll make the label own its baseline. The label draws its text on the caption's baseline, and measureBaselines reads that baseline from label->firstBaseline() rather than recomputing it from font metrics. With both sides using the same number, the slack can drop to 0.5. The header comment on alignValuesToCaptions should describe drawing rather than moving. I still need to confirm that firstBaseline accounts for the fallback font and for shrunken sizes. A test should run the check over receipt screens with shrunken values and turnover rows and require every value within 0.5 of its caption.